Several lines in the config parsing code run past the project's column limit, the trim_space loops and the apply_pair call in parse_config in particular. Please reflow them so the file passes the formatter check cleanly, without any change in behaviour.

Right now trim_space keeps each whitespace loop on one line, with the loop body on the same line as the condition. In parse_config, the apply_pair call that passes the trimmed key and value around the '=' split is also a single long line. Both are over the width the formatter enforces. The fix is purely a reflow: the remove_prefix and remove_suffix bodies go on their own indented lines, and the second trimmed argument to apply_pair wraps and lines up under the first argument.

I am not going to rename anything or pull the duplicated trim_space helper, which also lives in another file, into shared code. That would stop this from being a formatting-only change. The other file gets the same reflow so the two stay identical. Since nothing changes semantically, the existing parse tests should pass as they are. A formatter check in CI is what pins this down.